Writing an INI value currently carries its own hand-rolled "write to a temporary file, then rename" logic inside EscribirIni. It invents temporary names from a clock value and a counter, copies permissions, and cleans up on failure. Other places that need crash-safe file replacement probably end up duplicating the same code, each with slightly different error handling and messages. I want EscribirIni to use the project's shared atomic-write facility, so that INI files are replaced with the same guarantees and failure behaviour as every other file the program writes.

Today EscribirIni reads the existing file if there is one and computes the new text with CambiarValorIni. It then writes that text to a sibling path made of the destination plus ".tmp", a steady_clock tick count, "-" and an atomic counter. If the old file existed it copies its permissions onto the temporary, renames the temporary over the destination, and removes the temporary on failure. That is a complete atomic-replace routine sitting inside one INI helper. It needs <atomic> and <chrono> only for this, and it keeps the `existia` flag only to decide whether to copy permissions.

I am replacing all of that with an EscrituraAtomica object from common/escritura_atomica.h. I construct it with `ruta`, call Escribir with the data and size of `nuevo`, then call Terminar. I am not writing a new local helper or tidying the inline block, because then naming, permission handling and error messages would still live in more than one place. Once the block is gone, `existia` has no use. The existence check goes back into the `if`, and the two includes can be dropped. The read side stays as it is.

I still need to confirm a few things about EscrituraAtomica. It should keep the existing file's permissions and clean up its temporary when an error is thrown or when Terminar is never called. It should report failures as Error with a message naming the path. Tests should cover three cases: rewriting an existing INI keeps its other sections and its permissions, writing to a missing file creates it, and a failing write leaves the original intact with no stray temporary files.